Two dialogs, the trip entry form (TF_Eingabe) and the driver form (TF_Fahrer), each centre themselves over the main window on open, but in different ways. The driver form does not keep itself on screen, so its title bar can end up out of reach. Both should centre the same way and always stay reachable.

Today TF_Eingabe::centreOverMainWindow centres over the owner's top-level frame. With no parent it centres over the screen's available area, and it returns early if the area is invalid. It then clamps the result so the frame never sits above or left of the available screen area, keeping the title bar reachable. TF_Fahrer::centreOverMainWindow only moves to the owner frame's centre minus rect().center(). It has no fallback when there is no parent and no clamping, so a main window near a screen edge can push the driver dialog's title bar off screen. The two copies have drifted apart.

I'll move the fuller version into a shared free function, centreOverOwner(QWidget*), in app/WindowCentring. Both showEvent handlers call it on non-spontaneous shows, and both private helpers and their header declarations go. A free function beats a base class here, because the two forms probably have different bases. A test should pin down centring over a parent, the screen fallback without one, and clamping when the owner sits partly off screen at the top and left edges.